Today the web engine and the desktop window share one loadable module. A run that only opens the window, for example a web-free display run, still pulls WebKitGTK into the process. Loading the window on a worker also loads the whole web engine. I want the window and GTK to be loadable on their own, with the web engine coming in only with the first web view or website-data call. The test program that checks when the engine loads should pin this down for each path: the first web view, the first data call, the background window load, and opening and closing the window.

Right now the test program starts with nothing loaded and checks that neither `engine::isLoaded()` nor any mapping of "korvena-engine", "libgtk-3" or "libwebkit2gtk" is present. If any is, it exits with 2. It then creates a web view and expects the engine and WebKitGTK to be mapped. With `--in-background` it first calls `engine::loadWindowInBackground()` and spins the main run loop until `fnd::PendingWork::outstanding()` is zero (with a limit of 60). After that it expects the single engine module and GTK to be in. One module, one `isLoaded()`: the program has no way to say "GTK is in, but WebKitGTK is not", because the code it tests has no such state.

The cause is the single module and the single `Table`. `loadWindowInBackground()`, `openWindow()` and the web view factory all go through the same table. The desktop code also reaches GTK by calling `webkit::hasDisplay()` and toggles `webkit::setLivePictures`. So the window path depends on WebKit directly. I am splitting it into a window module (GTK and Xlib) and a web module on top of it. Each has its own table, `WindowTable` and `WebTable`, and each has its own query, `windowLoaded()` and `webLoaded()`. The desktop then starts GTK through a toolkit helper of its own. The web side starts GTK only when the window has not already started it, and it decides on live pictures itself while the app is in its window. A single module with lazily resolved WebKit symbols was the other option. But it would still link WebKitGTK into the window's load, and the header's promise that a run opening no page never loads WebKitGTK would be false.

The test program has to follow. The old `isLoaded()` is gone, so it checks both predicates and the new library names "libkorvena-window" and "libkorvena-web". For the starting check, the prefix "libkorvena-" catches either module. I am restructuring the program as a small dispatcher on the first argument, using `string_view` instead of `strcmp`. The default path creates a web view and expects both modules and their toolkits in, because the web module brings the window module under it. The `--data` path calls the shared `WebsiteDataStore`'s `cachesResponses()` and expects the same. This covers the second trigger the header names, which nothing tested before.

The `--in-background` path must now prove two things after the worker finishes. The window module and GTK are in, or it exits 5. The web module and WebKitGTK are still out, which gets a new status, 6. Only then does it create a web view and go on as the default path does, so the web module is still shown to load on demand after GTK was loaded elsewhere. That ordering is the interesting edge: GTK already loaded on the window's side but not started, so the engine must start it itself.

The `--window` path opens the window with default options and returns 3 if that fails, matching "no window came". It samples the window and web state while the window is open, then closes it. It reports 5 before 6, so a missing window module takes precedence. It needs a display, as `--in-background` does. Without one, `openWindow` returns false and the run reads as 3. Whoever runs these variants has to name a display for them; the build rules for these runs probably need a look.

The header comment lists every status, including the new 6 and the widened meanings of 3, 4 and 5. The `_exit` at the end stays, because the sanitizer leak check still misreads the loaded libraries' thread-local storage. The build rules that name the test variants (kvn_engine_loaded and the like) probably need new entries for `--data` and `--window`.